A few strings in the aspect durations window are still hard-coded in English, so they stay English when another language is chosen. These are the "Show durations" checkbox, the sort entries for world transits ("exactness", "aspect", "planet", and so on), and the "There are no aspect patterns." line in the natal listing. The window also has no caption until its first report. The rest of the window already follows the chosen language. These texts should too, and the window should get a translated caption as soon as it is created. Other panels with the same problem are being fixed alongside this one.

Most of the durations window already takes its wording from the language object held in m_language. Activate sets lblSortBy, cmdCopyCaption and cmdCloseCaption through GetText, and the personal-transit branch of FillSortList adds its sort entries through GetText as well. Three things break this pattern. Activate assigns chkShowDurationCaption a literal "Show durations". The world-transit branch of FillSortList loops over six C string literals. ShowNatalListing appends the kNoPatterns literal when intNumPatternsListed is zero. The constructor sets no Caption at all, so the window has no title until something else gives it one.

The fix is to give each of these texts a language text number and look it up like its neighbours. The world-transit list mostly reuses existing ids: kTextExactness, kTextAspect, kTextBeginning, kTextEnding and kTextDuration are already used elsewhere in this file. Only "planet" needs a new id, 1115. I also need ids for "Show durations" (1111), for the no-patterns sentence (1112), and for a caption such as "Durations of current aspects" (1110). These numbers have to match entries in the language text files, and I should check that those entries exist for every shipped language, because otherwise GetText may return something empty or odd. The other panels in this series use 1100 to 1105, so these ids must not clash with them.

I could keep the English literals as a fallback, but that would leave two sources for the same text. Pointing to the text ids is simpler and matches how the panel's other captions are set. In the constructor I set Caption and chkShowDurationCaption together. That way the checkbox and title are right even if something reads them before Activate runs. Activate still reassigns the checkbox caption, which keeps it in step if the language changes between reports.

The sort order for world transits must stay as it is: exactness, aspect, planet, beginning, ending, duration. kOneChartKeyColumns is indexed by list position, so the entries have to keep their positions. SetListIndex(0) still selects exactness. The no-patterns line keeps the same kCrLf framing around it.

Tests should check a few things. With the English language file, the world-transit sort list should read the same six words in the same order. A natal listing with no patterns should still contain "There are no aspect patterns.". A newly built window should have the expected caption and checkbox text before Activate is called. A non-English language should give different strings, which proves they are no longer hard-coded.